Two Windows test fixtures each contain their own copy of the same loopback TCP listener setup: Winsock startup, bind to 127.0.0.1 on an ephemeral port, listen, then read back the port. Fold this into one shared helper so the tests stop drifting apart and later fixes land in one place.

Right now the HTTP fixture's constructor and the socket test's Listener constructor each run the same steps. They call WSAStartup for version 2.2, create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, and call listen. The HTTP fixture uses a backlog of 16 and the socket test uses 4. Each then calls getsockname to recover the port the system assigned. None of the return values are checked. The only differences between the two copies are the backlog and where the socket and port end up.

I'll give the shared test helper two inputs, the backlog and a reference to the port, and have it return the SOCKET. That way LoopbackHttp keeps its listen_ and port_ members, Listener keeps s and port, and their destructors and serve threads stay untouched. Each fixture includes the new header. The existing tests should still pass unchanged. A client connecting to the reported port and getting accepted is the check that matters. If the helper adds error checking, that still needs a look against how the fixtures behave on failure.